`rovd listen --then` only accepts `version` or `console`. A user who lets a batch of devices connect in cannot get the new inventory report over those same kept connections. They have to run a second command that opens fresh connections, which does not work for devices reachable only because they dialled in. `--then inventory` should produce the inventory for every device that connected, in the order they connected, after the usual listening lines. The usage message for a bad `--then` value should list all three choices.

Today `listen_view` derives straight from `search_view` and carries its own machinery: a mutex, a condition variable and a deque behind `post`, plus a `run_until` loop that waits at most 50 ms at a time because a stop signal only sets a flag and posts nothing. It also has a `drop_queued` and a row of empty overrides for the progress, search-timer and adapter callbacks, which mean nothing to a listener. The new `search` command needs exactly this kind of queue-on-post, run-on-main-thread view too. So I want that code in one shared base, `cli_queue_view`, and not a second copy.

With that base in place, `listen_view` keeps only what is specific to listening: the device lines, the server status texts, the started/failed flags and the port handling. `run_until` shrinks to a loop on top of the base's `run_next` with a deadline. While `stop_early()` is false, it runs one call with a deadline of the earlier of `until` and now plus 50 ms. If nothing ran and `until` has passed, it returns. That keeps the 50 ms recheck of `g_listen_stop`. `run_queued` still calls `run_until` with `until` set to now. Anything already queued still runs, because `run_next` reports a run, and the loop ends once a wait finds the queue empty. The base presumably owns `clock_type`, so `run_listen` needs a local using-declaration for it when computing `until`. The `time_point::max()` case for a listen without `--for` stays as it is. I need to check that whatever stood in for `drop_queued` is still reachable wherever the context's end relies on it.

Adding `inventory` to `--then` is then small. `inventory_of` already has the `then_fn` shape of `version_of`: the device records, the args and the io. I add it as the first branch and update the usage error text to "--then takes inventory, version or console". The inventory function probably lives behind the search/inventory headers, so this file includes `cli/cli_search.h` and the new `cli/cli_view.h` in place of `link/search_view.h`. It drops `<mutex>`, `<condition_variable>` and `<deque>` and gains `<algorithm>` for `std::min`.

`printable_text` currently lives in the commands file and its header. The search listing needs the same one-line, control-character-free rendering of a device name. I move it to the shared search header under the name `one_line_text`. The listen output and the commands file's `report` both switch to it. Both call sites should keep the behaviour that no control characters reach the terminal, and I should make sure nothing else still refers to the old name.

Edge cases: a stop signal arriving with an empty queue must still end the wait within the 50 ms slice. A bounded `--for` must end even while calls keep arriving, which the `now >= until` check covers once a slice passes idle. I should also confirm that busy posting cannot starve that check indefinitely, as it could have before. And `inventory` over kept connections must not open new ones.

The test should drive `listen --for 1 --then inventory --csv` with three incoming devices, two of them on the factory image and one with a byte flipped. It should pin the three listening lines first, in connection order, then the CSV header `mac,address,name,version,device_type,crc,ok,status`. Then three rows in connection order, all with `ok` set to 1, the first two sharing a CRC and the third differing. Each device should show exactly one connection and the frames DEVICE_INFO, 6, 13, with nothing else sent.